The process helpers can only run a child to completion: its standard input is always /dev/null, and it always inherits our environment and working directory. That makes them unusable for driving interactive tools from tests, such as a tmux-based terminal harness. Such tests need to start a child in the background, feed it input over time, read its stdout and stderr separately as they arrive, signal its whole group, and wait with a deadline. Commands also need their own working directory and a complete replacement environment. Dropping a background child must never leave anything from its group still running.

Today every run goes through Spawn, which puts the child in its own process group and resets its signal mask and dispositions. It opens /dev/null as fd 0, dup2s the given descriptors onto 1 and 2, and passes `environ`. Start looks the name up and calls Spawn with an out and err descriptor. Nothing lets a caller choose the directory or the environment, and nothing gives the child a real input. Run, Output and Stream all block until the child and its pipes are done. A test that talks to a long-lived program has no way in.

For the command itself I want two optional fields: a directory, where empty keeps ours, and an optional full environment of "KEY=VALUE" strings, where unset passes ours. Spawn builds a null-terminated envp when one is given and adds a chdir file action. A missing directory should not be reported as "fork/exec …". That would break the rule that errors name what failed, and a failing addchdir_np inside posix_spawn is hard to tell apart from a failed exec. So I stat the directory before spawning and return "chdir <dir>: …", using ENOTDIR when the path is not a directory. Spawn and Start also gain an input descriptor, with -1 meaning /dev/null, so the blocking runs keep their behaviour. The header's shared-rules comment needs to mention the command's directory and the chdir error.

For the background child I add a class and not another blocking call, because its lifetime is the point. One thread watches for the child to end without reaping it. Reaping only happens under the mutex, on Wait or in the destructor. This way Signal can send to the group for as long as the pid is ours, and it does nothing once the child has been reaped. A second thread, the pump, polls stdout, stderr, the stdin pipe and a wake pipe. It appends output to guarded buffers, writes queued input in order, and closes stdin once the queue is drained after a close request. The wake pipe lets WriteStdin, CloseStdin and the destructor nudge it. Input the child no longer reads must be dropped without a SIGPIPE. I block SIGPIPE in the pump thread and treat EPIPE as the end of the input. One thread per stream would also work, but a single poll loop keeps input and output ordering in one place.

Wait takes a timeout. Within that deadline it first waits for the child to end, and then for the output to reach EOF. A grandchild outside the group may hold the pipes, so if EOF never comes, whatever arrived so far is kept instead of hanging. It returns nullopt if the child is still running at the deadline. It returns the same status on repeated calls. The destructor kills the group even after the child has ended, because helpers it started may remain. Then it reaps, stops the pump and joins both threads.

There are several edge cases. The first is WriteStdin after CloseStdin, which should fail with "write /dev/stdin: file already closed", in the same style as Go. The next is a megabyte of input to a program that never reads and simply exits, which must neither block nor kill us. Finally, a zero timeout has to work as a poll.

Tests should pin the following. Separate stdout and stderr, with input from both Start and WriteStdin, and an exit code of 4 seen twice. Dir and Env applied identically by Run and by the background start, plus the exact chdir error for a missing directory. The oversized input to `true`. Signals reaching a forked group member, and dropping the object killing it. The test fixture can move to a shared temp-dir helper at the same time.